On TI boards, camera discovery has to read the route table of each sub-device. Kernels accept one of two forms of the routing call: the first form, or the later form that carries a len_routes field. A kernel refuses the request number of the form it does not take. Discovery should find every camera with the right sub-device path and I2C address whichever form the kernel uses.

Discovery on TI walks routes to tie each capture node to its sensor sub-device. That walk needs the routing table, and kernels differ in which routing call they accept. The graph tests pin this down at the routing level. They expect v4l2_subdev_get_routing to ask the first form first. A later-form kernel refuses that once per table, and the two sizing and fetch calls then go through the with-length form. The route walk through getSendorEntityIdByRoute should still find "zems 4-0048". What is still missing is a check one level higher: enumeration from PlatformCameraListLinux must give the same cameras under both forms.

I am adding a discovery test that builds a TiBoard with two sensors, "zems 2-0048" and "zemi-ap1302 3-003c". It sets every sub-device's routingForm to First and then to WithLength, and runs Enumerate each time. Under both forms the test asserts /dev/video0 and /dev/video1 in order, subdev paths /dev/v4l-subdev0 and /dev/v4l-subdev1, and I2C addresses 0x48 and 0x3c. A SCOPED_TRACE names the form, so a failure shows which form broke. The routing code itself probably needs no further change here beyond what the graph tests already exercise. I should still confirm that discovery reaches routing through that same path.